Receiving a data file from the tracker over the link goes wrong in several ways. The tracker is told to close its data file, but nothing waits for it to do so. If the local file cannot be created, the call returns 0, which callers read as "not connected". A block that arrives for the wrong offset is still appended to the file. A requested name containing a newline or another control character is passed into the tracker command, and the name is only checked after version negotiation. The receive should fail clearly and predictably in each of these cases. The transfer state should also be reachable from other modules.

Today the transfer record lives in an anonymous `FileTransfer` behind a local `transfer()` accessor. Nothing outside this file can reach it. I want other parts of the link and recording code to be able to inspect the same process-wide record. So I move the struct, with its `Style` enum and `Entry`, into the header and declare a `file_transfer()` accessor there. This file keeps short aliases for `Entry` and the style names, so the ring code reads the same. Every `transfer()` call becomes `file_transfer()`. Where the accessor is defined still needs a check so that there is exactly one definition.

In `handle_file_packet` the size check and the copy are two separate steps. `in.has` checks the length, then `memcpy` reads straight from `packet.data() + kData`. I would rather take the block as a `Bytes` view with `bytes_at` and test `in.ok()`. Then the copy uses the view's own data and size, and the check and the read cannot drift apart. The drop message stays the same. I also clean up the leftover "aaa … line=%d" debug text in the CONTINUE_FILE_TRANSFER log.

`request_file_read` validates the name only after it has reset `t.size`, queried the tracker version and stored a style. A bad name therefore leaves changed state behind even though it returns -3. I move the check up to just after the quiet/broadcast test. It will also reject control characters, since the name is spliced into "start_file_transfer " + name and a newline would end that command early. The null check and the `kMaxRequestName` bound stay, and so does the -3 return.

In `receive_data_file_feedback_udp`, the plain `send_command("close_data_file")` gets no answer, so the transfer can start while the file is still open. I switch to the close call that waits for the tracker's reply, which probably comes from the recording module, and then drop back to normal priority before the long receive. I wrap the start-and-report sequence in a lambda because it has to run twice. When the tracker's mode bits lack the idle bit (0x01) after the local file is opened, I go offline again and restart the transfer rather than reading a stream that a busy tracker may have restarted. The request already handles a transfer that is still marked active, so a second start is allowed. If the local file cannot be opened, the function now alerts and returns -2 instead of 0.

Restarts also mean the reader must stop assuming blocks arrive in order. `receive_file_block` now reports the offset it took through an out-parameter. In the loop, a positive result whose offset differs from `total` ends the transfer, raises an alert giving the bytes received so far and the size, and sets the result to -4. Esc and terminate still produce -110 with the offset left at 0. Because the check only fires when the result is greater than 0, those cancel paths never trip it.

Tests should cover several cases. A name with a newline, and an overlong name, must each return -3 with no command sent and `t.size` and the style untouched. A data packet shorter than its declared length must be dropped. A failed local open must return -2. A block delivered for an offset other than the next expected one must yield -4 and leave the transfer inactive. Acknowledgement stubbing and the testing setters keep working through the new accessor, so the existing hooks carry over.